When WINEPREFIX names a folder whose path contains a line feed, the `saves` command's note that it is not a Wine prefix should stay on one line, with the line feed written escaped as `\n`. Otherwise the path splits the note, and its tail reads like a separate message line.

The `saves` command reports on WINEPREFIX with a note of the form "WINEPREFIX=<path> не префикс Wine" when the folder is not a Wine prefix. I need to check how that note puts the path into the text. If it writes the path raw, a line feed in a directory name splits the note. Every other message is one line per note, so that is wrong. The fix belongs where the note is formatted, probably through whatever escaping other path-bearing messages already use, not through a second escaper just for this note. Other control characters and a literal backslash should probably be escaped the same way, or the output becomes ambiguous.

The test makes a real directory named "a", line feed, "b" inside a temporary folder and points WINEPREFIX at it. It runs `saves` with a fake home holding games. It then expects the exact text with "a\nb" written as a backslash and the letter n, which pins both that the note appears and that it stays on one line.